Scripts that loop or recurse over numbers spend much of their time in text arithmetic. Every small integer result is written out as text, hashed and looked up in the intern table again, even when the same value came up moments earlier. That repeated work slows hot loops for no benefit. I want short integer results that recur to be produced much faster. Answers must stay exactly as they are now, and the run budget must be charged exactly as it is now. Nothing may ever point at a string that the garbage collector has freed or that a torn-down machine has released.

At present `text_operation` goes the same way for every integer answer. When the rule has an integer road and both operands read as integers, `integer_answer` writes the answer text into `integerAnswer`. Otherwise the engine's bridge produces it. After that it charges `vm_spend` based on the operand and answer lengths, hashes the answer, and interns it through `string_copy_hashed`. For a loop counter or a recursive fib, the answer is almost always a short integer that was interned very recently. So the formatting, the hash and the table probe are all repeated for nothing.

I plan to add a small direct-mapped cache of recent short integer answers. It has 1024 slots, indexed by the value masked with RECENT_INTEGERS - 1, and each slot holds the value and its interned StringObject. To look a value up before writing any text, I need the answer's value without its text. That is the job of a new `integer_short_value` next to `integer_answer`. It returns true only when both operands are short, the short computation is known, the result is not a negative zero, and its magnitude is below SHORT_INTEGER_LIMIT. In other words, it says yes only where `integer_answer` would produce INTEGER_FORM_SHORT with that same value. On a hit, I return the cached string. I still charge the budget through a shared `spend_on_text`, using the cached string's length, so the charge matches the uncached path exactly. On a miss, the existing path runs, and when the final form is INTEGER_FORM_SHORT I store the result in the slot. I thought about keying the cache by operands and opcode instead, but keying by result value is simpler and catches more. Different operations that arrive at the same number share one slot.

The tricky part is object lifetime. The cache holds raw pointers, and the collector does not trace them. A sweep could free a cached string and leave a dangling pointer. Marking the cached strings as roots would keep garbage alive, so I prefer to clear the cache instead. `vm_forget_recent_integers` wipes every slot. gc_collect calls it right after sweep, and vm_free calls it before the tables are released. That way a new machine never sees strings left over from an old one. The declaration goes into the internal vm header, and the memory and vm source files switch their include to vm_internal.h. Interning on a miss can itself trigger a collection. That is fine, because the slot is written only after `string_copy_hashed` returns a live result.

Edge cases: a negative value masks through its uint64_t cast, so it still gets a valid slot index. An empty slot has its string set to null, which stops a value of 0 from matching by accident. A slot that holds a different value simply misses. When the budget runs out on a hit, the function still returns nullptr, just as before. Fraction mode is unaffected, because the road condition is computed once and used by both checks.

For tests, the integer-road test should check that whenever `integer_short_value` says true, `integer_answer` agrees with form INTEGER_FORM_SHORT and the same value. It should also check that `integer_short_value` is false whenever `integer_answer` declines. It would also be worth running a script that does arithmetic across a collection, to make sure the answers do not change.